The progress bar in the box now sits where the credit line used to be, and it draws a percentage there. That reads as leftover text rather than progress, so it should show no text at all. Separately, when a new source's range grows past the previous one, the reported position should still come out right.

Today the per-widget walk reads a progress bar's text into the "text" column, using bar->text() when isTextVisible() is true and an empty string otherwise. That check belongs with the box description, because the complaint is about what the shown box displays, not about the tab cycle. So I'll drop the QProgressBar branch from the widget walk. In the atBox summary, which already records "value of min-max" or "hidden", I'll append ", reads " plus the text whenever isTextVisible() is true. Any stray percentage then shows up in the expected string and fails loudly. The widget itself probably needs its text turned off, and the data rows that expected bar text in the "text" column probably need updating; I still have to check both.

For the position handling, run() already covers a maximum below the old position and a one-line source. The missing case is a range that extends past the previous one. I'll pin run(3, 2) to 0.5 so that growing the range can't leave a stale fraction behind.